Loading a query file that turns out to be bad leaves the query in a muddled state. When the file is readable but has no "Query/Parameters" element, the query's document already holds the new file while the criteria sets are still bound to the old one. Options such as gross/net and asset type then come from one file and criteria from another. A failed load should report the error and leave the query, its options and its criteria sets exactly as they were. A successful load should switch everything, including the query description, to the new file together.

Today `CQuery::Load` works directly on `document_`. It calls `document_->Load(sFile)`. If that succeeds, it reloads the same object with the markup run through `ToUserLanguage`. Only then does it check for "Query/Parameters". The existing comment covers the unreadable case: the document still holds the previous query and the load fails. The missing-element case is different. By the time `Check` raises `ERR_MISSING_SETTINGS_ELEMENT`, `document_` already holds the new file. `parameters_` is never rebound, so it still points at nodes of the old file's content. `GrossNet`, `SetGrossNet` and the asset-type path all read `document_`, so after a failed load they disagree with the criteria sets. That split is the bug.

The fix I want is to read into a fresh document and commit only when it passes. I create a new settings object with `gTools()->NewSettingsObject()`, load it, translate it, and check it for "Parameters". Only then do I assign it to `document_` and bind `parameters_` to its node. If anything fails, `Check` throws inside `PassOn` before the assignment, so the member is untouched.

The alternative is to snapshot the old XML and reload it on failure. I don't like that. It round-trips through markup, reruns the language conversion, and still briefly leaves the live object in the wrong state.

Swapping the object rather than reusing it has a consequence. Anything else holding the old `document_` keeps holding it. `renderer_` probably got the query description from the original document somewhere else, so after a successful load I hand it the new one with `SetQueryDescription`. Otherwise the description tree would go on rendering the previous file. Other holders of `document_` still need a look. The header comment on `Load` should also say that a failed load changes nothing.

Edge cases:
- An unreadable file must not be translated. `LoadXML` only runs when the read succeeded, and the `Check` combines both conditions, so either failure gives the same message.
- The message still names `settings_->FileName()`, as before.
- The `Check` in `Load` only tests for "Parameters" itself. A file missing one of the set elements underneath still goes through `CParameters` binding. That binding is exercised separately and is not what this change addresses.

The tests should load a valid query first, then attempt a file with no "Parameters" and an unreadable path. Each attempt should show the error. Afterwards `GrossNet` and asset type should still come from the first file. A criterion added through the parameters should land in the first document. The description should be unchanged. A second valid load should move the options, the criteria and the description to the new file together.